The screenshot-saving code passes sprite handles around as plain ints, so any integer, such as an image handle, a width or a height, can slip into the sprite parameter of the helper that saves a picture with a small copy. Sprite handles should be a distinct type, so that mixing them up fails to compile rather than silently saving the wrong thing.

Right now SavePictureWithSmallCopy takes an int sprite next to four other ints and strings. SaveScreenshot grabs the screen with Sprite_Grab into an int, returns early when it is zero, and then hands that int on. The helper itself also holds an int image handle from Image_CreateFromSprite. With everything as int, a swapped argument compiles without complaint. I want the sprite parameter typed as SpriteNumber, which the header gets by including picture_numbers.h. The grab result is wrapped with brace initialisation, and the zero check reads grab.value. That is more explicit than an implicit conversion, which would bring back the silent mixing.

Sprite_Save, Image_CreateFromSprite and Sprite_Free now receive a SpriteNumber. I still need to check that they accept it, either through overloads in picture_numbers.h or because they already take that type. Other callers of SavePictureWithSmallCopy, probably the ship-picture savers declared in the same header, must also pass a SpriteNumber. A test should confirm that saving still writes both files and returns nonzero, and that a zero grab still returns before anything is saved.